Two of our secondary windows each keep a private copy of the same small helpers. One makes a named, placed label and the other a named, placed empty edit box. Any change has to be made twice, and new windows would copy the code again. These helpers belong with the shared window set-up utilities, for every window to use.

Today addLabel and addEditBox sit in the anonymous namespace of two different window source files. The two copies are identical. Each sets the object name with QString::fromLatin1 and the geometry, and returns the widget parented to the window. The shared UI header in corvane::ui already offers setUpSecondaryWindow, addCheckBox and clientSize, so that is the natural home. I could instead leave local copies, or fold the labels into a larger widget-builder. Moving the helpers as they are keeps each window's behaviour the same and is the smallest step.

The header needs forward declarations of QLabel and QLineEdit. Its source file needs the QLabel and QLineEdit includes and the two definitions. Both window files drop their local copies. They probably still need the Qt includes for the widget types they use, and if they are not already inside corvane::ui they need a using declaration or qualified calls, which I still need to check. A test should create a widget with each helper and check the object name, geometry, parent and caption, and that the edit box starts empty.